The text for a multi-row insert statement is assembled by hand inside the prepared-insert cache, using the insert's head, tuple and tail pieces. It should come from one place that knows the insert's text, so other callers such as a benchmark can build the same statement without copying that loop.

Today the prepared-statement cache, on a miss for a row count, builds the SQL itself. For one row it takes singleRow.driverText(true). For more rows it starts from texts_.head, appends texts_.tuple once per row with a comma between them, then appends texts_.tail. That logic depends only on InsertTexts, so it belongs on InsertTexts. If it stays in the cache, any second caller has to repeat the loop, and the copies can drift apart on separators or on the single-row special case.

I'll give InsertTexts a const rowsText(rows, numbered) that keeps exactly that shape. The numbered flag only reaches the single-row path. Tuple text is used as stored, so numbering for multiple rows depends on how tuple was built, and I'm not changing that. The cache then calls rowsText(count, true) and keeps its binding vector sized count times columns. A test should check that one, two and several rows give the same text as before: one tuple per row, commas only between tuples, no leading or trailing comma.